The capture page and the small camera panel each carry their own copy of the skinned background painting, the fill colour used when the bitmap is missing, and the Enter/Esc handling for a docked panel. Both should share one implementation so they cannot drift apart.

Today CCapturePageDlg derives straight from QWidget. It keeps a QImage background_ loaded from panel_bg.bmp, marks itself WA_OpaquePaintEvent, and overrides paintEvent. That override fills with SkinBitmap::kPanelBar when the image is null and otherwise stretches the image over rect(). It also overrides keyPressEvent. CCameraPanelDlg does the same with panel_small_bg.bmp, and its keyPressEvent accepts Return, Enter and Escape so a docked panel never closes. The capture page's copy is probably the same. The slider-to-ScrollAction switch is also local to this page.

I'll give both dialogs a shared base, CSkinnedPanel, that takes the bitmap name. The header then drops paintEvent, keyPressEvent, background_ and the QImage include. I'll do this instead of a free helper that each paintEvent calls, because a helper still leaves two overrides and two key handlers to keep in step. resizeEvent must now chain to CSkinnedPanel::resizeEvent, and the mouse handler's fallthrough needs checking against the new base. The slider mapping moves to a shared header, and the test fixture gains ManagerRecord and CurrentValues helpers. Tests should check that Enter and Esc are still swallowed, that the page still paints its background, and that the flat fill still appears when the bitmap is missing.